The serial device layer has no way to sleep until a byte arrives within a time limit, no way to drive DTR and RTS, and only a combined purge call. Add these operations to every device, including the host-trace wrapper, so callers can wait on the device rather than poll and can control modem lines.

Today HostTraceDevice forwards purge(input, output) to the wrapped line. It ends any pause, scans the wire, and sets consumed_ to boardSeen_ only when input is dropped. The SerialDevice interface is changing in three ways: purge is splitting into discardInput and discardOutput, and waitForInput and setModemLines are being added. As a wrapper, this class has to override all of them, or it no longer compiles. That means the header declarations change, and the comment on consumed_ should stop referring to a purge.

Each new operation has to keep the trace bookkeeping consistent. discardInput should scan the wire and mark all seen board bytes as consumed, as purge did for input. discardOutput only ends the pause and clears lastWasRead_. waitForInput behaves like a read: it calls endPause(true), scans the wire afterwards and sets lastWasRead_, so waiting for a byte is not traced as a pause in the dialogue. setModemLines follows the pattern of setBreak. RecordedDevice and the other implementations need the same overrides. Tests should check that a wait does not split the pause accounting and that discarding input moves consumed_ up to boardSeen_.